When Cavitra refuses to load its cyst classifier folder, the message names the folder by whatever path it was given, often a relative one such as the default folder. It also tells the user to run "make_cyst_classifier" without saying where that program is or how to call it. The refusal should name the folder and its files by their full paths, and it should give a command the user can copy and run to save the classifier into that folder again.

Today loadClassifiers passes `folder` unchanged to the FolderLock, to folderReadable and into the file paths. Every refusal therefore repeats the relative path, while the journal part of the message already shows a canonical path, so one sentence mixes two forms. The remedy text is a fixed phrase that names make_cyst_classifier as a bare word. I'll resolve the folder once, at the start of loadClassifiers, into a full path taken from the working folder. I use weakly_canonical and fall back to lexically_normal, and I drop a trailing slash. That single path is then used for the lock, for folderReadable and for the file paths, so every message agrees. The remedy becomes a real shell command: the generator beside Cavitra, which is the working folder, followed by `--classifier` and the folder. Both words are quoted when they hold anything beyond plain path characters.

To build that command I need the generator's name as a constant on the class. folderFiles() becomes an inline wrapper around a static files(), so the bare names can be had without an instance. The header comment on loadClassifiers should say paths are full. Tests should pin the canonical folder in file refusals and the exact command text in the remedy.